On iOS, an edit box can be destroyed in the middle of its own delegate callbacks. When editing begins or the text changes, an observer or a script handler may remove the box, and with it the native field, while our code is still running and then touches freed memory. Every native text-field callback should keep the box alive until it has finished.

In textFieldShouldEndEditing the box is kept alive by a manual box->retain() before the observer and script notifications and a box->release() after _editBox->onEndEditing(). textFieldShouldBeginEditing and textChanged have no such protection. They call editBoxEditingDidBegin and editBoxTextChanged on the delegate, and likely send script events too. A handler can remove the box there, which drops the last reference while the implementation object and its field are still on the stack. The fix is to hold a reference to the box for the whole duration of each of these callbacks.

A scoped guard is better than copying the retain/release pair. It releases on every exit path, including early returns, and the end-editing path can use it as well so all three look the same. Widget already has a file-local RetainGuard for the same purpose, and several widgets still call retain/release by hand. So I'm moving it into a shared core header as SenderGuard and using it in Widget, CheckBox, Slider, ListView, PageView, ScrollView, TextField, Control and Menu as well. In textFieldShouldBeginEditing the guard has to be taken after `box` is fetched and before the delegate is notified. Code before that point, such as the scheduled block, should still get a look. A test should remove the box from inside each delegate callback and check that the callback returns without a crash.